The DNS answer reader still builds IPv4 and IPv6 results from the system's in_addr and in6_addr structs. The rest of the code now uses a shared, platform-neutral IP address type. Answers should yield that type so callers can use them directly, without per-family variant unpacking.

Today read_answer copies the 4-byte A record or 16-byte AAAA record payload straight into an in_addr or in6_addr with memcpy. It pushes that into the TtlAddress alongside the TTL, so the address field is the old variant of kernel structs. Across the project those helpers are being replaced by core::IpAddress. That includes same_address, socket_address_of, and ip_of. The nameserver query already collects a.address into a vector of core::IpAddress, so the reader has to produce that type too.

I copy the record bytes into a std::array of the right length and build the value with core::IpAddress::v4_of or v6_of. That keeps the raw network byte order and avoids any sockaddr casting. The size checks of exactly 4 and 16 stay as they are, so short or oversized records are still skipped. TtlAddress's address member probably needs its type updated to match, and that still needs a look. A test should decode a known A and AAAA answer and compare them to parsed core::IpAddress values with ==. It should also confirm the TTL is carried through.